The Form3 editor has no way to reach the spiral ("Espirales") calculator, so users have to open it some other way while they edit a piece. The editor should get an "Espirales" button next to the existing ones. Clicking it should open the calculator centred in the MDI area, and clicking again should not open a second copy.

Today Form3::buildGrid puts the mesh switch button, grabar_, eliminar_, nuevo_, cerrar_ and gancho_ into the button row, and nothing there opens the spiral calculator. I'll add a plain QPushButton with the object name and text "Espirales" and connect its clicked signal to context_.openWindow("Espirales"). Going through context_ rather than building the window inside Form3 should reuse whatever registration and placement logic the other aid windows already get. The stirrup test suggests that covers centring and single-instance behaviour, though I still need to confirm the spiral window is registered the same way. I'll turn off autoDefault so pressing Enter in the grid doesn't trigger the button.

The test should open Form3 through main and find the button by object name. It should check the label, then click twice and assert there is exactly one open "Espirales" window. It should also confirm the active subwindow holds that widget and sits centred in the viewport to within a pixel on both axes.